If the driver crashes after it has written FINESCO for a printed job but before the journal records the answer, a restart currently answers the go signal a second time. That happens even when the host has already taken FINESCO and SR_OUT in the meantime. A host that has moved on to its next request can read the stray FINESCO as the answer to the new request. On restart, the driver should see that the host already collected the answer, record it as answered, log that, and neither write the answer again nor print the document again.

At startup, JobRecovery::prepareAtStartup walks the journal's jobs. For each job whose settlementNeed is not Nothing it records whether SR_DATI is still there, Same, Replaced or Gone, and queues the job for settlement. A job that printed and needs AnswerAsDecided is therefore always answered again. A printed job's answer goes out in the order SR_OUT, then removal of SR_DATI, then FINESCO, and only after that is the answer journalled. A crash inside that window leaves the job unrecorded. The host removes FINESCO and SR_OUT once it has read them, so if the answer is kAnswerDone, SR_DATI is Gone and neither SR_OUT nor FINESCO exists, the host already has its answer. Writing FINESCO again would give it two answers to one go signal.

I will add a private check, answerTakenByHost, with exactly those conditions. It has to run before the startup cleanup deletes result files, otherwise the missing files prove nothing. When the check holds, I append answeredRecord(job.id, job.answer) and log "risposta gia' ritirata dall'host prima dell'interruzione". Then I look the job up again and skip it if it no longer needs settling. Because the append can reorder the journal's state, the loop has to iterate over a copy of the jobs vector, which also means adding the vector include to the header. I am not treating every job with absent files as taken. That decision is limited to a printed (done) answer with the request gone; failures and replaced requests keep their current handling.

The test lets a job reach FINESCO, removes FINESCO and SR_OUT as the host would, and stops the driver. It then strips the "answered" lines from the journal so the job reads as unanswered. After a restart it waits for the journal to show the job answered and for the log message. It then checks that FINESCO and SR_OUT stay absent and that only one document was printed. A small journal-splitting helper keeps the line endings intact.